A large file that starts with the first bytes of a JPEG or a PPM can make the tool read the whole file before it gives up. An example is a 20 GB sparse file of zeros behind a JPEG marker or "P6". The loaders keep scanning for their header, or for the pixels, through everything that follows. Plain zeros are already refused cheaply, but these two formats are not. Such a file should get the usual "That picture could not be read." answer after only a bounded amount of reading, and real pictures of those formats must still open normally.

Today `openPicture` sniffs the format from the first bytes with `formatOf(head(fd))`. For any recognised format it wraps the descriptor in `vips_source_new_from_descriptor` and lets the loader open it lazily. When the loader is told the file is a JPEG or a PPM, it looks for its header through whatever comes next: a JPEG looks for its next marker, and a PPM looks for its next number. In a huge file of zeros that search runs to the end of the file. Even once the header is found, a PPM decoder can keep hunting for pixel data far past anything a picture of that size could need. The existing test covers only a headerless zero file, so this path has never been checked.

I cannot fix this inside libvips's loaders. What I can control is how many bytes they are able to see. The descriptor source has no limit, so I'll hand these two formats a `VipsSourceCustom`. Its read and seek handlers go through a small reader state holding the fd, the file size, the current position and a byte limit, where 0 means no limit. Reads use `pread` at the tracked position and return -1 once the limit is reached. Seeks are computed from SET, CUR or END against the real size, so the loader still sees the true file length. The reader is attached to the source with `g_object_set_data_full` so it is freed together with the source. The other formats keep the descriptor source, because only these two scan open-endedly.

There are two phases, each with its own limit. While the header is read, the limit is small. It is 8 MB for JPEG, which leaves room for ICC profiles and embedded previews in the metadata. It is 64 KB for PPM, which only needs a few numbers and comments. If `shrinkFor` asks for a reopen, I rewind and reset the limit to the header size again, because the first open has moved the position. Once the image is open and its header is known, I raise the limit so the pixels can be decoded. The new limit is the larger of the current position and the header bound, plus four times the raw byte size of the image (width × height × bands × `vips_format_sizeof`), plus 1 MB of slack. When JPEG shrink-on-load is active, the opened image is smaller than what is stored, so I multiply by `shrink.jpeg` squared. That is kept in `fullScale` and stays 1 when no shrink applies. Four times raw covers even badly compressed JPEGs. A PPM's one pixel followed by 20 GB of zeros stops there.

I considered a fixed cap on total bytes, but it would refuse large legitimate pictures. Tying the limit to the image's own dimensions keeps the bound proportional. An image over `maxPixels` is still refused by the caller, and when no shrink is computed `fullScale` stays 1. The raise happens whenever an image came back, so the caller's pixel check still applies to the opened size.

For edge cases, a truncated read returns whatever `pread` gives. A failed read returns -1, and the loader treats that as an error, which becomes the usual refusal. Seeking past the limit is allowed, but reading from there fails. That probably matters for any loader that seeks to the end, and it still needs a look. I also need `<algorithm>` for `std::min` and `std::max`.

The test should create 20 GB sparse files of plain zeros and of zeros behind `\xFF\xD8\xFF\xE0` and "P6". It should send both face and text requests for each and expect six "could not be read" errors. Then a plain PNG should still give empty faces. Finally, the process's bytes read should stay under a bound, 128 MB for the seven requests, with each JPEG probe able to read up to its 8 MB header limit.